In the main window's profile list, the Comment column doesn't behave well when the window is resized. The column widths are fixed, so long profile names can be clipped, and the comment doesn't reliably fill the room left over. Columns should fit their contents, and the comment should take up the remaining width as the window grows, the same way the other report lists ought to behave.

Right now BuildProfileList turns off stretch-last-section and makes colComment a Stretch section. It hard-codes colName at 110, and colLastRun and colTimeTaken at 75. A name that is longer than 110 pixels gets clipped. The widths are only guessed and never measured. The scan results list and the MPL editor's file table each have their own ad-hoc version of this too, with ResizeToContents, fixed sizes and resizeColumnToContents calls. So I want one shared helper, TReportColumns, that fits the columns to their contents and gives the leftover width to one chosen fill column.

Here I construct it on lvProfiles and its header, with colComment as the fill column and true as the last argument. I still need to check what that flag means in the helper. Probably the helper owns itself through the view as its parent, so a bare new should be fine, but I'll confirm that. Clickable sections and the sectionClicked connection stay the same. A test should show the window at 548 wide and check that the right edge of colTimeTaken reaches the viewport's width. After resizing to 900, the edge should still meet the viewport and colComment should be wider. It should also check that the delegate's size hint for a long name fits inside colName's width.